The old product name "VARLA" is hard-coded in several places, including the settings migration that looks for a former settings.json under APPDATA and LOCALAPPDATA. The same goes for the current name "Orvane". The product's current and former names should be defined once and shared, so the migration and the autostart paths cannot drift apart.

Right now `migrate_settings_file` returns early if anything already exists at the target. Otherwise it checks two candidates, `env_dir("APPDATA") / "VARLA" / "settings.json"` and the LOCALAPPDATA equivalent, and copies the first regular file it finds into `roaming_data_dir()`. The literal "VARLA" also appears in the XDG autostart cleanup and the registry value name. "Orvane" is spelled separately in folders, the .desktop entry and the Run key. If these spellings diverge, the migration quietly finds nothing.

I'll take the names from the shared identity header, using `FORMER_PRODUCT_NAME` for the old location and `PRODUCT_NAME` for the new one. The candidate paths are built the same way as before, and the early return when a target already exists stays. The identity header is probably shared with the Windows and XDG autostart code, which need matching updates. A test should pin down that each candidate path ends in FORMER_PRODUCT_NAME/settings.json, and that migration still does nothing when a target already exists.